The index-based command-line commands (the title list, saved queries and query commands) assume that every data file stores its text in Windows-1252. A file written in some other code page therefore prints titles, keyword names and saved-query names and text garbled. Keyword and query names typed on the command line also fail to match, because they are encoded the wrong way. These commands should use the same code-page handling as the other document commands, both when reading the file's text and when converting text typed by the user. Their usage text should also describe the code-page option.

Right now IndexSession::Open receives passwordFromStdin and allowNewer as separate arguments and passes them on to OpenForCommand. Nothing about the code page reaches it. When the session prints rows, it decodes each title with qb::Cp1252ToUtf8. The ToCp1252 helper turns command-line names into Windows-1252 through Utf8ToCp1252. The result is that file text, and user text compared against it, is tied to 1252 no matter which code page the document actually uses. The cp1252 header is now only a thin wrapper over the default CodePage. The document exposes TextCodePage(), so the real encoding can be taken from there.

I'll have Open take the whole DocumentOptions and forward o.codePage to OpenForCommand. That way every index command gets the code page without adding another parameter to each call site. It also keeps the commands consistent with each other if DocumentOptions gains more fields later. Titles will be decoded with doc.TextCodePage(). ToCp1252 turns into ToFileText, which takes the document and encodes with its code page. It has to use the opened document, not the raw option, because the document is where the code page in effect is decided. One exception is the query command: it encodes its expression before the file is opened, so it has to use o.codePage directly. If that option could ever differ from what the document ends up using, I need to look at that more carefully.

The callers need matching updates. The title-list and saved-query commands should use ToFileText and TextCodePage, and their usage strings should include QBX_CODE_PAGE_HELP. The Qt build-query dialog gets the same treatment through source.TextCodePage(). For tests, I want a file in a non-1252 code page. It should check that titles, index names and saved queries print correctly in UTF-8, and that a keyword typed with non-ASCII characters is found. I also want to confirm that 1252 files still produce the same output as before.